The hash tables that the model fills from file contents (the pair index and the per-list name index) hash keys the same way in every process. A file can pick keys or names that pile into the same slots, which makes every lookup slow. Each process should hash differently, in a way a file's author cannot predict, and lookup answers must stay the same.

PairIndex::Home mixes the key with fixed constants, and HashName starts FNV from a fixed offset. So slot positions are the same in every run, and colliding inputs can be prepared ahead of time. What I need is a per-process 64-bit value that the tables fold into their hashes. It must be drawn once, because slots can never depend on call order. I'm putting the platform part behind plat::UnforeseeableSeed. On POSIX it asks getentropy first. If that fails, it falls back to mixing the monotonic clock, the realtime clock, getpid and a stack address. Windows does the same kind of mixing with its own clocks and ids. This is not for secrets, only for spreading keys.

On the model side, a static inside HashSeed caches the value, and each table keeps a seed_ member. Since the seed only moves keys between slots, nothing a lookup returns changes. A test can't prove unpredictability. It can check that many calls in a row don't all return one value, which catches a seed that is accidentally constant.